The parameter menu has no way to fit the height anomaly from common points that carry both heights, so users can't derive a local height model and apply it to conversions. Add a 高程拟合 command that opens a dialog with a point table and a residual plot beside it. It should behave like 多点计算参数: the texts show whole and nothing overlaps, and when the dialog grows, the table and plot take the extra room.

The layout tests run every parameter command through a table of caption and command pairs. The first test checks that each dialog shows its texts whole with no overlaps. The second checks that dialogs with a list grow that list, and that the list shares its width with a side pane where there is one. Today the only such pane is the residual plot of 多点计算参数, named by IDC_CALC_MULTI_POINTS and IDC_CALC_MULTI_PLOT. The new height-fit dialog will have the same shape, with a table in IDC_CALC_HEIGHTS_POINTS and a residual plot in IDC_CALC_HEIGHTS_PLOT beside it, so it belongs in both tables.

ParamCommands::OnCalcHeights returns bool, so it won't convert to the plain function-pointer type the tuples expect. I'll wrap it in a captureless lambda, as OnCalcMulti already is. The test should pin down three things. The table and the plot widen together as the dialog grows. The buttons, the σ0 field and the report text still show whole. Nothing overlaps even with the larger set of controls (kind, surface radios, geoid file and browse, α, tolerance). The comment above the growth test also needs updating to name both residual plots. Separately, the resource template, the IDM_CALC_HEIGHTS menu entry and the main window handler have to exist for this to run, and I still need to check those.